When a passphrase request needs a character class that both the words and the separators can supply, the generator counts everything in one joint table. For large requests, such as 64 words of the default list in mixed case needing 20 upper-case letters, 20 digits and 20 symbols, that table probably costs more than the budget, so the request is refused or becomes too slow. Such requests should be counted and drawn uniformly within budget. Separately, the decision about which requirements are left to a per-draw check should come out the same on every build.

Today, `DrawnApart` separates words and separators only when no requirement is met by both, no length rules apply and `runs.States()` is 1. In every other case, `PreparePassphrase` builds a single table whose states multiply every required count plus one. That product is capped by `kMaxPhraseNeedStates`, and a first passphrase is costed in doubles through `WithinBudget`. `ChooseTracked` also works in doubles: it compares `Log2` values and checks `Exp2(drawn - ideal) * drawn / ideal` against `1 + kMaxExtraRandomness`. That floating-point test can fall differently across compilers at the boundary.

The costly case is the overlap. If symbols come from both words and separators, the joint table has to carry the symbol count together with every class that only one side meets, at every word step. But when there are no length rules and one run state, a phrase's class counts are just the sum of the words' counts and the separators' counts. So the words can be counted first in their own table. Then, for each end state of the words, I continue into the separators' table from a matching start state. `PhraseTables` gets a `separatorsStart` vector that maps a words' end state to a separators' start state. I split the old condition into `CountedInTurn` (no lengths, one run state), so that `inTurn` is `!apart && CountedInTurn(...)`. In turn, each side tracks only what its own tokens meet, and the cap check uses `kMaxNeedStatesPerTable`.

I don't want to replace the joint table everywhere. When it fits within the budget, it stays, and the planner falls back to counting in turn only where the joint table would exceed the limit. That means the two paths must agree exactly. To reach the in-turn path with small requests, `PreparePassphrase` gains an overload that takes a `Cost budget`, and the old one forwards `CostModel::kBudget`. Passing `Cost{}` forces the fallback, so the test can check that the bits match those from the default budget.

For `ChooseTracked`, I'll decide in integers. `Weighed` computes n·log2 n times a percent, with the logarithm in `Log2Down`'s fixed point, and the requirements are ordered by `Compare` on the raw counts. The early exit becomes "ideal ≤ 1". `tableOperations` becomes a `std::uint64_t` for the same reason.

Other things need to follow. The engine must size its rank scratch to the larger of the two tables' `ScratchLimbs` when `separatorsStart` is non-empty. With a single word there are no separators, so `separatorsStart` must stay empty. I also have to cover three mixes: a count met by both sides, one met only by words, and one met only by separators.

For tests, `ExpectCountsAndDrawsAlike` takes a budget and runs small cases under `Cost{}` against brute force. The new test asserts `separatorsStart.empty()` exactly when `wordCount` is 1, and that the bits equal those from the default budget. The largest request gets an independent check. That check is a capped dynamic program over the words' (upper, symbol) counts and the separators' (digit, symbol) counts, with the words' upper count and the separators' digit count each held at 20, and the two tables paired wherever the symbols together reach 20. I compare the total exactly against that check, compare the bits with `Log2Down`, and expect about 990.42. Then 20 draws from a fixed byte stream must each meet all three counts. Finally, `ChooseTracked` should keep requirement 0 untracked when draws miss it 0.1% or 0.9% of the time, and track it at 1.1% or 2%.